Comparing many weave genomes for speciation is slower than it should be. Each genome's pooled trace is computed through a separate sparse pass and then handed around by value, so every copy the speciation code makes duplicates the whole grid. Computing signatures should be cheaper, copies should cost almost nothing, and compatibility results must stay exactly the same.

Right now `WeaveSpecialization::Signature` is `PooledTrace` itself, and `signature()` returns one by value. Wherever the generic evocore code stores or passes signatures, the cells and values vectors are probably copied whole. Relying on moves at each call site would be fragile. Instead I make the signature a `std::shared_ptr<const PooledTrace>`, so copies share a single immutable trace. That means including `<memory>` and changing `accepts` and the pooled `compatibility` overload to take `const Signature&` and dereference it. The pointer is never null, and the comment on the alias says so, so `signature()` must always return a populated trace and the callers never check for null.

Building the trace gets faster too. `signature()` should call the new one-pass `pooled_trace` instead of `pool_sparse(compute_sparse_traces(...))`. For large grids, `pooled_trace` falls back to that same two-step path. Tests should check that both paths give identical cells and values, including when `k` does not divide rows or cols, on grids just above the dense cutoff, and on repeated calls on one thread (the scratch must come back clean). They should also check that copied signatures give the same distances as before.